Skinned windows paint their background pixmap with logic that lives separately from the tiling used for bars, so the same rules are repeated. A closing window should skip painting its skin; otherwise its background should tile exactly like a bar's. A null pixmap should draw nothing. This should have test coverage.

The test today checks SkinPaint::tile on its own: an empty rect leaves the white target unchanged, and tiling the red pixmap over the full rect turns pixel (39, 29) red. The window-background path probably has its own version of the "closing" and "null pixmap" checks before it tiles, which duplicates what the bars already do. I want one shared helper, paintSkinBackground, that takes the pixmap, painter, an optional widget (nullptr in the test), the rect and a closing flag. It returns early when closing is true or the pixmap is null, and otherwise hands off to tile. I prefer this to having each caller wrap tile in its own guards, because those guards are exactly what drifts out of sync between callers.

The test should pin three cases against the same white target. With closing set, even a valid red pixmap leaves the pixel white. A null QPixmap with closing false also leaves it white. A valid pixmap with closing false paints it red, and that is only checked after painter.end(). I still need to update the window paint code to call the helper and pass its closing state, and then check whether any bar code should call it too.